The main window keeps its user settings (first-start flag, shared clipboard, top panel, shortcuts folder, maximum elements) as loose public members with mixed Danish and misspelled names, such as TryedBefore, sammeKlipbord and PlaceringsMappe. Tests and other code write to them directly. These settings should be reached through one clearly named settings group on the main window, with separate read and write access. The tests, including the folder-structure menu tests, must keep working against it.

In the folder-structure menu tests, Tmainform is created and TryedBefore is set to true directly. That keeps the welcome page from covering the explorer window before the test looks at explorerWindows(). Once the main window holds its options as a settings group, this public field goes away. Callers then get a read-only view through settings() and a writable one through editSettings(). The flag is named triedBefore, and sammeKlipbord becomes sharedClipboard. I could keep the old member as an alias, but two names for one value is exactly the mess being removed. So every test switches over instead. Here that means builtSavedClosedAndOpenedFromTheMenu, f3AfterTheStructureWentSaysSo and tilfoejAddsTheCurrentFolder.

The write has to happen before show(). The welcome decision is probably made at activation, since the main-form tests check that FormActivate sets triedBefore. Tests that only read a value should go through settings(), so they don't imply a write. Other members like GBoxV, designName and OnClickIndex stay where they are for now. The existing checks already pin the behaviour: exactly one explorer window appears with no welcome page on top. On the defaults path, triedBefore is false before FormActivate and true after it.